The 3D model exported for the floor plan needs three fixes. Elements from other databases, such as a worksheet's elements, must not be exported, and neither must model elements that have no bodies. A 3D element whose link holds no database should still report the plan as its database when it carries the host element's Guid. Asking a model proxy for a neighbouring 3D element should give nothing, rather than a wrong or crashing answer, in three cases: there is no model, the model's drawing cannot be made current, or the position is not one the model holds.

Three behaviours of the 3D model need tests in this file. The first is which elements get exported. The second is which database an exported element names. The third is how a proxy finds a neighbouring element. The existing test for exporting once per callback already checks the second element's Guid, its model index of 1 and its null model. It never checks the database. That element comes from a link with no database, and because it carries the host element's Guid it should name the project's plan. I will add that expectation. It compares against Host::get().getProject()->getPlan() cast to orvanta::Drawing*, so the test file needs the Plan header.

Export filtering is the part most likely to be wrong. The export probably walks every element the host knows about. That would pick up an element placed in another database, such as a worksheet, which can still have bodies. It would also pick up model elements that have no 3D bodies at all. The new test covers both cases. It adds two boxes, opens a "Sheet" database of type 12, adds an object there and gives it a body. It also adds a wall on the plan without any bodies. A fresh model must then hold exactly two elements, and those must be the boxes.

That same test checks that bodies and bounds are assembled correctly. The first box gets two stored bodies, one from z -1 to 0 and one from 0 to 1. So the first element must report a body count of 2, and the second element must carry the second box's Guid. The overall 3D bounds must equal the cube (0, 0, -1, 2, 1, 1) within 1e-9. That extent depends on where addBoxes places the second box, probably next to the first along x, and I should confirm this in the helper. If the worksheet element leaked in, its box at 5..6 would widen the bounds, so the bounds check also catches that leak.

For neighbours, ModelProxy::getNext can be reached with a null model. It also has to make the model's drawing current before asking the host, and that step can fail. I would rather return nullptr in each of these cases than throw or read past the model. Retrying or caching the current drawing inside the proxy seems wrong: each call should ask the host once and report what happened. In the test, the plan is first activated explicitly. A single CDAT failure is then injected, and the first getNext must return nullptr. The next call must succeed and return the element at model index 1, which shows the failure leaves no broken state behind.

Bounds on the position matter too. Element3DLink::NoIndex is not a position in the model, so it must have no neighbour. Neither does index 5 when walking backwards, in a model of two elements. The proxy probably compares the index against the element count before asking the host. I need to check that walking backwards from an index past the end does not wrap around or clamp to the last element.

Related suites are probably being touched as well, for drawing edits that need a current database and for stored and host bodies. Those belong elsewhere. Here I keep the expectations narrow. The tests cover counts and Guids, the body count of the first element, the overall bounds, the plan as the database of a link without one, and nullptr for each failure path of getNext.